Opening a project wrongly throws away a scan marked unfinished when its texts only look like copies. If a file in the newer scan holds texts that belong to a different file in the complete scan before it, that scan is treated as a copy and removed, and the user's moved texts are lost. A scan should count as a copy only when every text sits on the same file as before. Separately, making a new project over one that never finished its first run must keep the folder's project lock on the new file from its first moment, so no other window or run can open it meanwhile.

When a project is opened, each scan marked unfinished (ScanComplete 0) gets a check: is it a copy of the complete scans before it? The copy test builds one key per described row from its table and its two texts, then looks for that key among the complete scans. The file the row belongs to is not part of the key. So if the newest scan gives other.htm the description and short description that index.asp carries in the older scan, every key still matches. The scan is judged a copy and removed, and the move the user made disappears silently. I want the key to carry the place of the file too: its folder below the root plus its name, in lower case, the same way a rescan pairs files. The root always pairs with the root. A row that reaches no file has no place.

I could compare by the row's file PKID instead, but PKIDs differ between scans, since every rescan writes new rows. The place is the only identity that holds across scans. Each text table reaches its file differently. Most point straight at FileStructure. FileProcedureParams goes through FileProcedures, and DatabaseFields goes through DatabaseTables. So each table needs its own join to the file, giving one SQL expression for the place that works for all of them. A row with no file at all gets Null and cannot match a row that has a file.

For the opening test, I'll replace the plain "edit the newest" flag with the description, and optionally the short description, that the newest scan's other.htm takes. One new case gives other.htm the texts "D:index.asp" and "S:index.asp", which are probably what the fixture writes for index.asp. That scan must be kept and counted ahead of scan 1, and the user must be told it is marked unfinished. Nothing should be removed. The existing cases keep their expectations. The final check also gets stricter. Before, it counted any row with Description='edited'. Now, after the rescan, other.htm itself must hold the new description. Otherwise a text landing on the wrong file would still pass.

The second concern is the lock. A caller takes the folder's project lock and then asks CreateProject to make a new project in a folder whose project never finished its first run: no scan counts and no text exists. The new project replaces that file. The lock was taken while the old file sat at that path. If replacing means writing a fresh file and moving it into place, a lock tied to the old file would probably end up guarding nothing. There would be a gap where another process could open the new project.

The test should build exactly that state. It creates a project, marks every scan unfinished, and clears the root's FileSize, which probably makes the run look unfinished. It then takes the lock and calls CreateProject with it. I'll expect no messages, the same database path, one complete scan that is the project's own, and one Sites row named 'Again'. The lock must still guard the path. To show the lock is on the new file itself and not just on its name, the test makes a hard link to the file. A lock-holder child opening either the path or the link must be refused in the usual words, naming this process's pid.

The windowscan tool currently deletes any existing Qmark.qmk before it starts. That conflicts with the rule that a finished project is the user's and must never be replaced. The tool needs to refuse instead, and its test covers that. The core of this work, though, is the place-aware copy judgement and the lock staying on the new file.